The check that the Russian message table covers every text the program shows does not catch one kind of slip. Some reasons are kept in English because the SCPI clients read them: a failure's what(), a file result's message, a reason's English form. When one of these goes straight onto the screen, or into a blank of a translated message, a Russian user still gets English, and the check stays quiet. The check should report those places with file and line. It should still accept a reason's on-screen form, a failure passed as a value, and the automation code that answers clients in English.

The key check runs as a Python script over the source tree against a translation table, and RunKeyCheck returns its exit status and output. It already finds texts shown without the lookup. What it probably does not look at is the argument itself: e.what(), r.message or why.English passed to MessageBox Show, to Application Report, or as a blank in TranslateFormat or AbortWith. The format string is in the table, so the call passes, but the value filled into it is English meant for clients. Leading with a translated prefix, as in TranslateText("Known") + ": " + e.what(), hides it the same way.

I want the script to recognise those English-only accessors inside shown texts and inside the braces of a format's blanks, and to report them in the existing "file:line: "expr"" form. I match these specific member accesses rather than banning every exception reference. A bare failure e handed to AbortWith, ReasonOf(e).OnScreen(), and FileReason(r).OnScreen() are the sanctioned routes and must pass. Code under automation legitimately throws EAbort(e.what(), 200) back to clients, so the rule should cover shown texts only, and a throw of that kind must not count. Limiting it to automation paths alone would be too blunt. Keeping the match to these accessors inside display calls and format blanks keeps false alarms down.

The test builds a small tree with a dialogs file and an automation file, plus a table that holds "Known" and "Known %1" so none of the format strings is missing. It expects exit status 1, reports on lines 2 through 5 naming the exact expressions, and no mention of lines 6 to 8 or of Node.cpp. It skips when /usr/bin/python3 is absent, like its neighbour. The script itself needs the matching change.